The stop tests in the dialog suite are unreliable. They start a cut on a generated MP3 tone and then try to stop it partway. When the output keeps the source's settings, an MP3 cut is copied almost instantly, so the job often finishes before the stop lands. These tests should use a source whose cut takes long enough to be stopped every time, so they really test stopping.

Today StopTellsWhatWasKept and NextJobAfterAStopRuns Normally build their inputs with MakeTestTone, writing "long.mp3" (60 s) and "tone.mp3" (30 s). The output goes to an .mp3 in the out folder, so the source and target formats match. When an MP3 is cut at its own settings the engine copies it rather than re-encoding it, and that is quick enough that the worker may be done before the stop button, or the other StopBy path, is used. The test then ends up checking a finished job, not a stopped one. A WAV source cut to MP3 has to be encoded, which gives a wide enough window to stop in.

I'll add a small MakeWavToStop helper. It fills in a testsupport::ToneSpec with the duration and calls testsupport::MakeTone with a .wav path, because that is probably how MakeTone chooses the format. The comment on the helper records why a WAV is used, so nobody "simplifies" it back to MP3. MakeTestTone stays for tests that want a quick run. The job monitor test and the workflow StopCutTest have the same problem, and their sources need the same switch to WAV. The tests still have to check that stopping keeps a playable file of the reported length, and that the next job runs normally afterwards. Durations stay at 60 and 30 seconds.